A record file named index.html is accepted today, and at the end of the run the archive's index is written over it under the same name in the same folder. The record, or a user's own page, is lost. Such a name should be refused with an error naming the record, and the file left untouched.

Right now the Archive constructor opens the record through file_(path) and reads its lines. Only later, in the body, does it set index_path_ to the record's folder joined with "index.html". Nothing compares the two. A record named index.html, in the working directory or in a folder like account/, is therefore the same file the index replaces when the run finishes. The check has to come before file_ is built, because opening the record probably creates it or touches it. So I run the check inside the member initializer for file_ instead of in the constructor body. Comparing only pathOf(record).filename() is enough, since the index always sits in the record's own folder.

The error names the record and asks for another name. The test should use both a bare index.html and account/index.html that holds a user's page. It should pin the exact message, confirm account/index.html still holds its text, and confirm that no index.html was created in the working directory.